The deblur's rounds spend most of their time in three per-pixel passes over 16-bit planes: adding a centred correction, taking a centred difference, and the full-strength correction clamped to each pixel's byte bounds. The compiler vectorises these by widening each value to 32 bits, which halves how many pixels each vector step handles. On x86-64 these passes should handle twice as many pixels per step, use AVX2 where the processor supports it, and fall back cleanly elsewhere. Results must stay bit-identical to today's output for every input and every run length.

Today AddCentredRun, DifferenceRun and CorrectRunFull are plain loops under ZD_TARGET_CLONES. Each one widens to int32_t, adds or subtracts, and clamps with std::min and std::max to 0..65535. For the full correction it also clamps to upper = (b & 0xFF00) | 0xFF and lower = (b & 0xFF) << 8. Because of the 32-bit intermediate, GCC's vectorised code uses 32-bit lanes, so a 256-bit register carries only eight pixels. The arithmetic does not need that width, since every result is a clamp back into 16 bits. The natural fix is to stay in 16-bit lanes and let saturating instructions do the clamping.

The identities are what I have to get exactly right. For to + v − 32768 clamped to 0..65535, I split v into its part above 32768, which is v subs 32768, and its part below, which is 32768 subs v. At most one of these is nonzero. I add the first with unsigned saturation and subtract the second with unsigned saturation, and each saturating step lands exactly where the scalar clamp would. For a − b + 32768, flipping the top bit turns each operand into a signed value minus 32768. A signed saturating subtract clamps to −32768..32767, and flipping the top bit back shifts the result into 0..65535. For the full correction I saturate the sum first. That is harmless because both limits already lie in 0..65535, so any clamp past them is undone by the bound anyway. Then I take the minimum with upper and the maximum with lower.

Rather than keep ZD_TARGET_CLONES and hope the compiler finds the saturating forms, I'll write intrinsics directly. SSE2 is part of every x86-64 CPU, so it serves as the baseline. An AVX2 variant, marked with the target attribute, runs when __builtin_cpu_supports reports it. I'll cache that answer in a namespace-scope constant. Since the constant is initialised among the static constructors, I call __builtin_cpu_init first. Each AVX2 helper returns how far it got, the SSE2 loop picks up from there in steps of eight, and the existing scalar loop finishes the remainder. All of this sits behind a guard on __x86_64__ and __SSE2__, so other targets simply keep the scalar loops.

One snag is that SSE2 has no unsigned 16-bit min or max; those arrive with SSE4.1. So in the SSE2 path of CorrectRunFull I build them from saturating subtraction. The minimum of a and b is a − (a subs b), and the maximum of lower and that minimum is the minimum + (lower subs minimum). The AVX2 path can use min_epu16 and max_epu16 directly.

I also need to think about edge cases. With AVX2 available, the AVX2 step, the SSE2 step and the scalar tail can all run in one call, so the hand-off indices must line up. Lengths below 8 and below 16 must still work. A byte pair whose low byte exceeds its high byte gives lower > upper. The vector code then returns lower, because max is applied after min. I need to check that the scalar tail of CorrectRunFull applies its clamps in that same order, or vector and tail will disagree. The unaligned loads assume nothing about alignment, and the __restrict pointers rule out overlap. CorrectRun, the lookup-based variant, keeps its target clones untouched.

A test should compare each of the three functions with a plain int32 reference over exhaustive or dense values. That should include 0, 32767, 32768 and 65535 in both operands, and bounds where lo > hi. It should use lengths that are not multiples of 8 or 16, so both vector widths and the tail all run. The same tests should also pass with the AVX2 path forced off.